The editor is learning to edit UTF-8 files as well as CP932 ones, but dragging text within or between editors still assumes CP932 everywhere. A selection is shown to other programs decoded as CP932. Its raw bytes are tagged as CP932 no matter what the editor holds. Dropped outside text is always turned into CP932 bytes. In a UTF-8 editor this garbles dragged and dropped text and can mix one encoding's bytes into a buffer of the other. Drag and drop should follow the editor's own encoding, the same way copy and paste now do.

Right now the drag code keeps a file-local `kCp932Mime` type. When a drag starts in `mouseMoveEvent`, the selected bytes go out twice: as text through `QStringFromCp932`, and raw under that type. `TakesDrop` and `dropEvent` look for the same type. If it is missing, they run `data->text()` through the one-argument `EditorBytesFromOutside`, which always produces CP932. The clipboard code now has an `EditorBytesMime(Encoding())` helper, which names a CP932 or a UTF-8 type, along with `QStringFromEditorBytes` and an encoding-aware `EditorBytesFromOutside`. Drag and drop should use those same helpers rather than keep a second, CP932-only constant, so the two transfer paths cannot drift apart.

Keying the raw-bytes type on the encoding matters. If a UTF-8 editor dragged bytes to a CP932 editor under one shared type, the target would insert bytes it cannot read. With two types, the target finds only its own, and otherwise falls back to the plain text, which is converted into its own encoding. In CP932 that conversion can still be turned down; the drop is then ignored, as before. The internal move branch, where `FMovedByDrop` is set, keeps working on the editor's own bytes and needs no change.

`EditorBytesFromOutside` defaults to CP932, so a caller I miss would still build. I should pass `Encoding()` explicitly here and check for other call sites. Tests should cover dragging from a UTF-8 editor to a UTF-8 editor with every byte kept, and from UTF-8 to CP932, where the text is converted rather than copied raw. They should also check that the outgoing text shows correctly in a UTF-8 editor and that `TakesDrop` accepts a drop carrying only the matching byte type.